Link extraction treats every href that has no recognised prefix as a relative path. So "javascript:", "mailto:", "tel:", "ftp:", "news:" and similar links get glued onto the page's folder and fetched from the site on every patrol. Those links name no page and should be dropped. A "//host/x" link should go to that host, using the page's own scheme (http or https). A "?query" link should resolve against the page's own address.

From the comment I am writing into the test, the resolver currently takes any href it does not recognise and joins it to the directory of the page. Every scheme-bearing link that isn't http(s) or a local file therefore turns into a bogus site path, and the collector re-requests it every patrol. Scheme-relative "//o/x.htm" and query-only "?page=2" are mishandled the same way. The fix is to detect a scheme before falling back to relative resolution. The scheme check has to be case-insensitive ("JavaScript:", "MAILTO:"). It also cannot be a naive "contains a colon" test: "v1.2:x.htm" would still look like a scheme, so the test expects it to be dropped. "ab.cgi?t=12:30" has a colon only after a '?', which cannot start a scheme, so it must stay a relative link and resolve to "http://h/a/ab.cgi?t=12:30". I'd rather write a small scheme recogniser than keep a list of forbidden schemes, because the list would always miss one. "https://" still passes as an absolute link, and I probably need to check that the existing file:// handling keeps working alongside this.

For "//host" I take the scheme from the page's own URL, so an https page yields "https://o/z.htm". For "?query" I strip the page's existing query and fragment ("p.cgi?x=1#f") and keep its path, giving "http://h/a/p.cgi?page=2". The test should check both the URL list and the link-text list, so that dropped links take their text with them and the two stay aligned.